The key routines act on a single raw sample of the key pins. A real contact chatters for a few milliseconds on press and release, so one press can be reported as several, and a one-millisecond glitch counts as a press. The same goes for the wait-for-any-key routine, which can also be ended early by the bouncing release of the key that started the caller. A key should only count once it has read the same over a settling time, measured in real time whatever the clock setup. The tests should state exactly this behaviour.

Today `KeyGetPress` reads the pins once per call and reports `KEY_DOWN` with the key number the first time a key shows down that was not down on the previous call. It reports only the new key, and the lowest one when several appear at once. `WaitAnyKeyDown` ends after it sees a press and then a release, each in single samples, and ignores a key that is already held on entry. `KeySysInit` only clears the key bits in IO0DIR. Nothing in this path knows about time, so a debounce is impossible: any change of one sample is taken at face value.

In the main loop, consecutive calls to `KeyGetPress` are a pass apart, about 20 ms, which is longer than contact chatter lasts. So the rule I want there is simple: a key counts once two passes agree on it. That moves every reported press one call later than before. The first press test has to hold each new state for at least two samples, and expect `NO_KEY` on the first sample of a new state and the press on the second. The "only the new key" and "two new at once: the lower" cases stay, each stretched to two samples.

`WaitAnyKeyDown` polls in a tight loop, so "two calls agree" means nothing there. It needs real elapsed time between the samples it compares. A counted delay loop would depend on the PLL and VPBDIV setup. Timer0, counting every peripheral clock tick, gives time that the code can convert with the known pclk. So `KeySysInit` should start Timer0 with T0PR at 0 and T0TCR at 1, and the init test checks both registers along with IO0DIR. The script helper then needs a way to space samples about 1 ms apart, which is what the third constructor argument is for. This test simulation probably supplies the timer behaviour through the board services that now report pclk and time.

The edge cases the tests must cover are these. Chatter sampled every millisecond on both press and release must give exactly one press. A one-sample glitch before a real press must not end the wait. The wait must end only once the key has stayed up for the settling time after a settled press, so it returns one sample before the script runs out rather than at the first up sample. A key held on entry must stay ignored through its bouncing release. That test should first let `KeyGetPress` see the KEY_3 press the way the menu would, then call the wait, and expect it to end only after the later KEY_1 press and release. After the wait, the next press of the same key must still count, again one sample late.

Other tests rely on the old one-sample timing. The menu test helper that feeds `DealKey` has to repeat each pin state for two passes. The version-screen test needs two `DealKey` calls before the action runs, with two menu frames captured before the blank ones, and ten reads in total instead of six.

What I most want pinned down is counts, not just outcomes. The press test asserts one read per call, and reports the sample index on failure so a shifted expectation is easy to spot. The chatter test counts presses across the whole sequence and expects exactly one. The wait tests assert the exact number of reads, so a wait that ends early on a bounce, or hangs past the settled release, fails clearly.